The stream I/O test suite also checks file-system and transcript behaviour: the remove and rename answers and dribble capture of standard output. The rename/remove check needs a POSIX-only header just to confirm a directory survives. That ties the whole suite to POSIX builds and mixes concerns. The suite should cover only opening, closing and stream bookkeeping, and build on any platform. Coverage of remove, rename and dribble should sit with whatever owns those features, not here.

Right now the fixture ends with two tests outside its core topic. RemoveAndRenameAnswerWithoutRaising writes two files and checks several things. Renaming onto an existing file answers FCFalse and leaves the target intact. A valid rename answers FCTrue. Removing twice answers FCTrue and then FCFalse. Removing a directory answers FCFalse, and a raw ::stat call confirms the directory is still there. DribbleCapturesStandardOutput checks that printout to t is diverted while dribble is on. It also checks that an unopenable dribble path answers FCFalse and that dribble-off still answers FCTrue afterwards. Only the ::stat call needs the sys/stat.h include at the top of the file.

I am taking both tests out of this file and dropping the include with them. I considered keeping the tests and swapping the stat probe for a portable check, such as std::filesystem or asking the interpreter itself. That would fix portability but leave file-system and transcript checks mixed into a stream-lifecycle fixture. Moving them fits better. The rest of the file still uses cstdio, fstream and sstream for WriteFile and FileText, so those includes stay. Helpers such as Dir.Path or Out may become unused here, and I still need to check for that.

The behaviours these tests pin down still matter wherever they end up. Rename must refuse to overwrite an existing file. Remove must not delete a directory. A failed remove or rename must answer false rather than raise. Dribble must capture output and stop cleanly after a failed open. I still need to confirm that some other test keeps that coverage, so nothing is silently lost. The remaining tests here, including OpenFailuresLeaveNothingBehind, stay unchanged.